When the program hits a fatal error, it writes a recovery file and shows a report, and then the process ends. The next start knows nothing about that crash. The next start should be able to tell the user where the recovery file and the journal of the crashed run are, even if the process was killed while the report box was still open.

Today the handler built by makeFatalErrorHandler marks the report as showing, takes a snapshot from the source, and writes the recovery file to the fallback folder or the default one. It then shows the composed report in a box. The RecoveryOutcome goes only into the report text, so the application has no hook to remember it. I'll add an optional callback parameter that takes that outcome. It defaults to empty so existing callers and tests stay unchanged. The handler calls it after writing the file and before showing the box, because the user may kill the process while the box is open.

The application passes a lambda that writes a pending flag, the recovery path (empty if nothing was written) and the journal path to the profile, then flushes. On the next start, startRunJournal reads the pending flag, spares the crashed run's journal, and composes a message for the message pane. Tests should check that the callback fires before the box appears, gets the same outcome the report shows, and that an empty callback is skipped.